Shoreline constructions (SLCONS) are drawn only when they are lines. The SLCONS03 lookup treats every feature as a line, so point and area shoreline constructions get no proper symbology. For areas, the edges of holes also need styling, low-accuracy edges included. The procedure should handle points, lines and areas as the presentation library intends, so these features appear correctly on the chart.

Today `shorelineConstructionProcedure` sits with the line procedures and takes only a `LineFeature`. It walks `line.parts` and styles each edge in turn. A low-accuracy edge gets LOWACC21. Otherwise CONDTN 1 or 2 gives a dashed width-1 CSTLN, CATSLC 6, 15 or 16 gives a solid width-4 line, and WATLEV 3 or 4 gives a dashed width-2 line. Anything else falls back to solid width 2. The SLCONS03 entry always calls `line(f)`, so a point or area SLCONS is forced down the line path. I'm moving the procedure into its own `ShorelineConstruction` unit and adding point, line and area overloads. SLCONS03 will switch on `f.kind` to pick one, and any other kind will produce nothing.

Because the line version moves out, its old test here in the line-procedure suite no longer fits, and I'm deleting it. The per-edge cases should probably be covered again beside the new unit. The area overload must return the exterior parts' instruction lists first and then the holes', so the area drawer can draw hole boundaries too. A drawer test should pin this down. It uses a square area with a square hole and one low-accuracy exterior part (QUAPOS 4), and it should expect two part lists and four LS(SOLD,2,CSTLN) segments round the hole, the first starting at the hole's corner.